The part values, and whether the as-built analysis is asked for, are read straight from the raw command-line options. That bypasses the typed texts the window's fields use. Part values should come from the same typed input texts as the other quantities. That way a part typed in, for example one loaded from a saved input, triggers and feeds the as-built analysis consistently, and a saved file keeps the part values.

Right now ReadAsBuiltRequest takes only the ParsedArguments. It calls AsksForRealParts(arguments), which asks whether any part option name is present, and ReadPartOptions(arguments), which pulls each part's text from the option values. Meanwhile the commands already collect the design and simulation quantities into an InputTexts by quantity id. So part values live outside that set, and they are not seen by anything that works on the texts, such as saving. The fix is to pass the InputTexts into ReadAsBuiltRequest. The request is then asked for when --real is given or when any part's text is present, and the values are read from the texts. A part left out still falls back to its start text inside ReadPartOptions.

I keep --vo-target on the arguments, because it is a flag of the run and not a field. Its error when nothing asks for the analysis still fires the same way. Every caller has to type the parts' keys into its texts before calling; design and sweep do this with kPartsKeys. The loop and netlist paths probably need a look too. Tests should check that a part option alone turns on the as-built request. They should check that --vo-target without --real or any part is refused. They should also check that a bad part text gives the usage error naming its option.